Importing tens of thousands of videos makes the window stall. The library and its per-video segment lists are stored so that, as they grow, every video already in them is moved in a single frame; one growth step moved 65,536 videos at once. The library should grow without moving the videos it already holds, so that frames stay short during huge imports and addresses of existing items stay valid.

Today `App::library` is a `std::vector<media::MediaInfo>` and `segment_lists` is a `std::vector<ui::SegmentList>` kept parallel to it. When a vector outgrows its capacity, it reallocates and moves every element inside the frame that triggers the growth. With 70,000 imports, one push late in the batch pays for all the earlier items. The `library_keys_` unordered_map has the same problem when it rehashes. I plan to switch the library to `media::MediaList` and `segment_lists` to a `std::deque`, because neither moves existing elements when appending. `library_keys_` becomes a `GradualHashTable` that spreads each rehash across later insertions. Every function that takes a library as a `std::span<const MediaInfo>` needs to accept `const media::MediaList&` instead, since that storage is probably not contiguous. This covers `fill_join_list`, `join_videos` and `excluded_videos`, and `join_videos` and `excluded_videos` also gain key lookups.

The test queues 70,000 paths and answers each probe. It then records the addresses of the first library item and the first segment list after the first frame. It runs frames until `import_batches` is empty and checks three things: the size is exactly n, both addresses are unchanged, and the last item is the last path, so order is kept.